Icon-only tool buttons in the questionnaire code are built by three separate near-identical helpers: the lookup button, the find-list picture buttons and the step navigation buttons. They set the icon size inconsistently, and each copy has to be kept in step by hand. One shared way to build them is wanted, with the icon size chosen per use.

Right now `lookupButton` makes a QToolButton with a name, a tooltip, an accessible name and the standard SP_FileDialogContentsView icon, and leaves the icon size at the style default. The find-list file has its own `pictureButton`, which does the same but fixes the icon at 24×24. The step file has `handButton`, which uses 32×32 and also turns on auto-raise. These are three copies of one idea. I'll put a single `questionnaire::pictureButton` in the questionnaire namespace, with a size parameter that defaults to 24, and declare it in the header. The header then needs QStyle so it can take StandardPixmap. The local copies go away, along with the QApplication include that only they used, and the QStyle include.

Auto-raise only matters for the step arrows, so I set it at that call site and keep it out of the shared helper. That keeps the helper from growing a flag that is used only once. The lookup button will now pass 16 explicitly, which fixes its icon size where it used to follow the style. This file probably still gets QStyle through the header, so I should check that. A test should check each button's object name, tooltip, accessible name and icon size (16, 24 and 32), and that only the hand buttons are auto-raised.